When a custom action's DLL is loaded, the log should say exactly which file was used. A DLL can come from three places: beside the running program, from the mounted setup packages, or from the folder a component installs into. Today it is hard to tell from the log which copy was actually loaded. We want one line, "DLL <path> loaded.", naming the real path for each successful load. If the file found there is not a valid DLL, nothing loads and nothing may claim it did. Support depends on the log being accurate about this.

LoadDLL already looks in three places in turn: beside the program, inside the mounted packages under the folder it is given (here "\$SETUP\addons\"), and in the destination directory of the component that installs a file of that name. An earlier test covers the order of that search. No test yet checks what LoadDLL logs. I still need to check whether each branch writes a line that names the path it used, and whether a line could be written before the load is known to have worked. If any branch logs too early, or logs without the path, that is the real defect to fix.

The message should be a single line, "DLL " followed by the resolved path and " loaded.". It is written only after the module handle is non-null, so a failed load stays silent. Each place keeps its own form of path. Beside the program the path is a plain Windows path under kAppDir, which resolves to C:\prog\. A packaged DLL is named by its virtual path, \$SETUP\addons\packed.dll. An installed DLL is resolved through the component's destination dir, [INSTALLDIR]bin with INSTALLDIR set to C:\inst\, which gives C:\inst\bin\installed.dll. Logging the path as each branch resolved it is more useful than normalising everything, because the virtual package path shows which package supplied the file.

For the test I put the real hello.dll in each of the three places. Next to each copy I put a "-bad" file of the same form whose content is plain text, so the loader refuses it. The installed case needs a feature, a component and file rows for both names; otherwise LoadDLL has nothing to resolve against.

The log is shared across all the cases, so for each case I compare only the lines added since that call began, not the whole "LoadDLL" channel. A good load must produce exactly one line with the expected path, and FreeDLL must then succeed so the module does not leak into later cases. A bad load must return nullptr and add no lines at all. Checking for an empty vector, rather than just the absence of "loaded.", is deliberate: it pins down that the failure path adds no "LoadDLL" line of any kind, not merely none with that wording.

One edge case: each bad file has a unique name, so I expect nothing else for the search to fall back on. A nullptr result is then unambiguous, and no other copy can mask the failure. The test does not settle whether a bad file beside the program stops the search or lets it continue; that is left alone here. The SCOPED_TRACE on each name keeps any failure tied to its case.